There is no way to ask the world whether an actor could be seen from a given camera, so callers cannot skip actors that are off-screen or sealed behind a closed door. I want a per-actor visibility query. An actor with no bounding box should count as visible. Otherwise its box must touch a leaf the camera currently sees, respecting open or closed doors, and must fall inside the view frustum.

The world already works out which leaves a camera sees and treats door models as area portals that geWorld_SetModelAreaOpen opens or closes. Actors reach the world only through the World_ActorOps table, and one of its slots probably returns an actor's bounding box and whether it is enabled. I plan to add World_ActorBoxVisible(world, actor, camera). It fetches the box through that slot and returns true when the box is disabled, since there is nothing to cull against. Otherwise it walks the leaves the box overlaps, requires at least one of them to be marked seen, and then tests the box against the camera frustum. Either check alone is not enough. A frustum test by itself would pass an actor in the next room behind a shut door. A leaf test by itself would pass an actor in the same room that sits well off the side of the screen.

Edge cases: a box can span several leaves or straddle a doorway, so any seen leaf should be enough. When no ops table is set, the query should probably also fall back to visible. The test uses the two-room fixture with the camera looking east from the west room. It should pin down that a boxless actor is visible, a box ahead is visible, and a box off to the side is not. A box in the east room must stay hidden while the door is closed and become visible once that door's area is opened.